Descriptor files are read and expanded with no bounds at all. A huge file is slurped whole. Parentheses can nest without end. Definitions that paste other definitions can multiply into an enormous tree. Numbers anywhere in the int range, and doubles that are infinite or NaN, are passed straight on as pixel sizes and offsets. A single malformed or hostile font or descriptor file can therefore exhaust memory, overflow the stack, or feed absurd values into later arithmetic. The reader should refuse such input cleanly, with a clear error, while ordinary descriptors keep loading as they do now.

Today `LoadDescriptor` opens the file and streams all of it into a string, whatever its size. `LoadDescriptorText` then splits it into commands. `ParseCommand` pushes a new `ListDataElement` for every `(` with no depth check. `Dereference` walks lists recursively, also unbounded. When it meets a word naming a list definition, it calls `Duplicate()` on it. So a chain of defines, each built from two copies of the previous one, grows exponentially while every single step looks cheap. The only guard is `mDerefDepth > 32`, and that covers single values naming other single values, not size. `ValueToInt` accepts anything that fits in an int32. `ValueToDouble` accepts any strtod result, including inf and NaN.

Capping recursion depth alone would not stop the define-doubling blow-up, and counting the tree after it is built is too late because the memory is already allocated. So I want a running budget of elements built for the file being read. It is charged at the moment each element is created, or before a definition is duplicated, and it fails with "Descriptor Too Large" once it passes the limit. It lives on the parser as `mElementsBuilt` and is reset at the start of `LoadDescriptorText`, so each file gets a fresh allowance. That reset also covers the `LoadDescriptor` route. Depth is handled separately. `ParseCommand` refuses a `(` once the stack is at the limit; the stack starts with the params list, so that level counts. `Dereference` becomes a thin wrapper over a `DereferenceAt` that carries the current level.

When a list definition is pasted in, its size and depth have to be known before duplicating it. A small helper walks it and returns its element count and depth. Recursing over a definition this way is fine, because every definition was itself built under the depth limit. The pasted list takes the slot at the current level, so the check is `depth - 1 + defDepth`. For single-value definitions that recurse, I pass the same depth through, since the value replaces the word where it stands.

One awkwardness is that `flush` in `ParseCommand` is a lambda and cannot return from the function. I'll record failure in a flag, check it at the top of each loop iteration, and check it again after the final flush. For numbers, both conversions get the same symmetric bound. The double check is written as `!(fabs(out) <= limit)` so that NaN fails as well as inf. The file-size check opens the stream with `ate`, compares `tellg()` before reading, and seeks back to the start. `LoadDescriptorText` checks the text length too, for callers that pass text directly.

Callers outside this file create elements as well. The font loader duplicates a definition directly and builds a rect list from a width vector, so the budget function and a public count helper need to be reachable from there. Those sites should charge before allocating. The shared limit constants come from a new limits header that the font code also uses. Glyph scaling and point sizes get their own bounds elsewhere, but that is separate work from this parser.

Tests should cover several things. Deep parenthesis nesting, and nesting reached only by pasting definitions, should both fail with "Lists Nested Too Deeply". A doubling define chain, and text over the byte limit, should fail with "Descriptor Too Large". Integers just past the bound, and "inf" or "nan" as doubles, should give "Invalid Paramater Type". Values at the bound should still be accepted. Loading a large but legal file after a rejected one should work, which shows the counter resets. The existing descriptors should still parse unchanged.